Saving a document builds the whole serialised text in memory and then parses that copy again before writing, which costs time and memory on large documents. Saves should stream straight to the file. The save should still refuse names that the encoding cannot carry. When a save or load fails, the error should say why in libxml2's own words.

Today Document::Save dumps the tree with xmlDocDumpFormatMemoryEnc into one buffer and copies it into a std::string. It then reparses those bytes through Parse to catch a name broken by a character reference, and only then writes them through ReplacementFile. So a big document is held in memory more than once and parsed again just to check names. I want the serializer to write into the replacement file as it works. The check then has to move ahead of the write, onto the names alone. I'll gather the distinct element names, attribute names and prefixes without recursion, because a document can be deeper than the stack. I'll pass them through the encoding handler and back, and require each to return whole. A UTF-8 encoding can skip this check, and an unknown encoding raises a file error.

Errors get more useful too. Load and Save will collect libxml2's messages and append the reason to the error text, so the doc comment must say so. The tests should pin down that the saved bytes equal libxml2's own serialisation of the same tree. A long attribute should make the serializer write mid-save, so the kill-at-any-step test covers partial writes. A save in an encoding that lacks a character used in a name must still fail and leave the old file whole.